When a file's page writeback fails, the error is now recorded as a bit in the mapping's flags. The simulated bit operations cannot atomically read and clear a bit, so that error cannot be reported exactly once and then reset. Kernel code that expects test_and_clear_bit needs it.

The bitops shim has test_bit, a seq_cst atomic load that shifts out one bit, and test_and_set_bit, which builds a mask and does an atomic read-modify-write on the word that holds the bit. Nothing yet atomically clears a bit and returns its old value. The new writeback path sets AS_EIO on mapping->flags. Whatever reports that error, probably an fsync or close path that I still need to check, has to consume it once. Doing test_bit and then a separate clear would race: two callers could both report the error, or an error set between the read and the clear could be wiped out unseen.

So I will mirror test_and_set_bit. I pick the word at nr / (8 * sizeof(long)) and use __atomic_fetch_and with ~mask, seq_cst like its neighbours. The result is normalised with != 0 so callers get 0 or 1 even when the bit is high in the word. A test should set a bit and check that the first call returns 1 and the second returns 0. It should also check that other bits in the same word are left alone, and that a bit number past the first long hits the second word.